Several test suites each carry their own identical copy of a small helper that reads the error component's log file. We want a single shared definition that every suite uses, so the copies cannot drift apart and new suites don't paste another one.

Right now this test file defines its own errorLog() in an anonymous scope. It opens ErrorDetails::logFilePath() read-only and returns the contents as UTF-8, or an empty string when the file can't be opened. At least five other test files define the same function word for word. Every suite already depends on the shared TestSession test support, so that is the natural home. I'll declare errorLog() in TestSession.h, with a comment saying each suite removes the log before a test, so the result is what that test logged. The definition goes in TestSession's source, which now needs QFile and suite/ErrorDetails.h.

In this file the work is just deleting the local copy and including TestSession.h. The behaviour must stay exactly the same, including the empty result when the file is missing. The other suites need the same edit. If any of them kept a local copy in an unnamed namespace, calls there would be ambiguous, so I have to catch every copy. The existing tests that check the log contents are the check here. They should still pass unchanged, and nothing new needs testing.